The New QSO form opens larger than it needs to be, and when an operator enlarges the window the extra height spreads out between the call, status and DXCC rows. The form should open compact, and any added height should gather below the fields so the controls stay packed together while logging.

The constructor of TNewQsoForm calls BuildControls and then RestoreFormState, and nothing sets an initial size, so the window starts at whatever default the toolkit picks. That is probably roomier than the layout needs. In BuildControls the grid sets column stretches but no row stretches, so extra height is split among the existing rows: the status row at grid row 2, m_lbDxccInfo at row 3, and the rows above them. That pushes the boxes apart. I resize to sizeHint() right after BuildControls, while the layout is complete, and keep it before RestoreFormState. That way a saved geometry, if RestoreFormState restores one, still takes priority and the compact size only covers the first run.

For the stretch, I give the empty row 4 a stretch of 1 so it takes all leftover height, instead of fixing the window height or adding a spacer item. The column stretches stay as they are. A check should open the form without saved state and confirm it comes up at its size hint. It should also enlarge the window and confirm the gaps between rows 0 to 3 do not change.